When an FTP server keeps ending its data transfers before a whole block arrives, for example because of a quota or a broken server, the peer asks again forever. The server's replies keep the peer alive, so it never times out. After a few such empty transfers in a row, the peer should give up on that source and rest it.

Right now, whenever the server closes the data connection in ReadBlocks, through either the in-place path or a failed Receive, the peer calls EndTransfer. That reports the close to the session, which then queues another REST/RETR. Nothing counts how often this returns nothing useful. The control connection keeps getting replies, so the idle timeout never fires and the peer loops on the same source. I want a counter of consecutive transfers that the server ended without any new bytes. I'll snapshot bytes_total_ when kTransferStarted arrives and compare against it when the server closes. Any progress resets the counter. Reaching kMaxEmptyTransfers closes both sockets, penalises the source and returns false.

A missing data_ is our own doing, not the server ending a transfer, so that case keeps calling EndTransfer directly. The counter must also be cleared in Reset and AttachIdentity. The header needs the constant, the two members and the new method. A test should use a scripted server that cuts every transfer short and check that the peer stops after a bounded number of PASV requests.